When a request made through the Inet object gets redirected, the reply we end up with can carry headers from the redirect mixed in with the final response's, for example "Content-Length: 0, 5000". Callers that read headers then see garbage, and a length like that breaks anything that trusts it. Redirects should still be followed, but the final reply must show only its own headers, with its own status and URL. The number of hops must stay bounded, and a redirect from https to http must not be followed. When a redirect is not followed, the 3xx itself should be what the caller gets.

Today `execute` builds one `QNetworkRequest` for `url_`, copies the CRLF-separated raw headers onto it, and sends it with `sendCustomRequest`. Following redirects is left to Qt's default policy. `waitForReply` runs a local `QEventLoop` until `stillExecuting` says the reply is ready, meaning metadata has arrived or the reply has finished. The comment on `stillExecuting` already admits an awkward case: while Qt follows a redirect, the status lingers for a moment with the headers gone. On top of that, the final reply can hold a merged header value such as "Content-Length: 0, 5000". So Qt's in-place following leaks the state of one hop into the next. That is the bug.

The fix I want is to stop Qt from following redirects by setting `ManualRedirectPolicy`, and to follow them myself with a fresh request for each hop. That way every `QNetworkReply` belongs to exactly one response. I could try to clean up the merged headers afterwards, but there is no reliable way to tell which part of a comma-joined value came from which hop. I also keep the 3xx rule in `stillExecuting` as it is: a redirect reply counts as done only once it has finished. That guarantees the `Location` header is complete before I decide anything.

This means the operation and the request headers have to outlive `execute`. I will store them in `operation_` and `requestHeaders_`, add a `redirects_` counter, and move the request building into a `send(address)` helper that both the first request and every hop call. `waitForReply` becomes a loop: wait as before, then try to follow a redirect, and repeat while a follow actually happened. The follow step only acts on a finished reply with a status from 300 to 399 and a `Location` header. It resolves that location against `reply_->url()` so relative targets work, and it rejects a target that is invalid, a scheme other than http or https, or an https-to-http move. It also stops once `redirects_` reaches five. When it refuses, the 3xx stays as the reply, which matches the rule in `stillExecuting`. When it follows, it detaches the old reply and calls `deleteLater` on it, updates `url_` so callers see where they ended up, and sends again. The new fields and the helper need declaring in the header. I still need to check that `cancel` and any code reading `reply_` cope with the reply being replaced partway through.

A few edge cases need care. If the reply has already finished before the wait starts, the loop must still reach the follow step, so the wait body skips itself rather than returning. `deleteLater` matters because the old reply may still be inside a signal. A 304 falls in the 3xx range but usually has no `Location` header, so it stays as the reply.

Tests should cover these cases. A redirect to a resource with a body should yield exactly one `Content-Length` and the final status and URL. A relative `Location` should resolve correctly. A chain longer than five should return the sixth 3xx unchanged. An https to http redirect should not be followed. Custom request headers and a non-GET method should be repeated on each hop.